Loading a saved game has two problems. If the record holds no voice effect, the voice effect from the game being left keeps playing. Also, on installation variants 1 and 2 the music switch is not turned back on when it was left unset. A load should start from clean sound, and it should follow the variant's music rule.

Today RestoreGameRecord stops the voice, the music and the sound effects before it rebuilds state. It then calls PlayVse only when the record's VseNumber and VseLoops are both nonzero. So a record with no voice effect leaves the old one running, and g_VseCurrent and the loop counters keep their old values. Calling PlayVse with 0 would be the wrong fix, because it returns early when voice effects are off. I want a StopVse that always clears the current, requested and loop state and any fade, and touches the player only when one is playing and a mixer exists. I call it next to StopSe.

The music rule goes at the end of the load, after the record has been applied. It reads the OPTION variant. If BGM is 0, variant 1 turns it on, and variant 2 turns it on only when VOICE is also 0. Any other variant, or a nonzero BGM such as 2, stays as it is. The tests should check that the vse globals are zeroed and should cover this rule as a table of cases.